Combo boxes, list header items and list item backgrounds each carry their own copy of the logic that picks a state image, draws it, forgets an image that fails to draw, and falls back to the normal image. The copies have drifted. A header item whose pushed image is empty shows its hot image, while a combo in the same situation shows its normal image. I want one shared behaviour for picking, drawing and forgetting state images, so these controls stay consistent and a later fix only has to be made once.

Today `CListHeaderItemUI::PaintStateImage` walks a local table of pushed, hot and focused images. It skips any entry whose bit is clear or whose image is empty, draws the first that remains, empties it if `DrawImage` fails, and falls back to `m_sNormalImage` when nothing was drawn. `CComboUI::PaintStateImage` has a near-copy, but it stops at the first set bit even when that image is empty. The list item rules keep a third variant, `DrawStateImage`, in an anonymous namespace. The header and the combo therefore disagree: with pushed and hot both set and no pushed image, the header draws hot and the combo draws normal.

I'll add a small `control/StateImage.h` with two helpers. `DrawImageOrForget` draws an image through the control and clears it on failure; it takes an optional modify string so it also covers the header's separator image with `m_sSepImageModify`. `DrawStateOrNormalImage` takes the already-chosen state image, which may be NULL, and falls back to the normal one. Each caller keeps a plain if/else chain that picks the state image by first set bit, because the priority order differs per control: the combo checks disabled first and the header has no disabled image. That is clearer than passing a table into the helper. The list item code keeps its early-return structure and only swaps in `DrawImageOrForget`.

This deliberately moves the header to the combo's rule: the first set bit wins, even if its image is empty. Tests should cover that case, a state image that fails to draw (it is cleared and the normal image is drawn in its place), no state bits set, and a separator image that fails being cleared.